When a stopped recovery's worker takes longer to finish than the join wait allows, the end report can be shown before the worker has finished. Its counts may then not match what is on disk. The end should be reported only once the worker has truly ended. If the user gives up waiting, the report should say its counts are not final.

The recovery jobs code is gaining a hold point before a job names its last batch of copies, reached through a seam. Tests will install a hold that blocks there, so an end can be made to outlast any bounded wait. That lets a test check that the window waits behind its own dialog and reports counts matching the disk. The seam is declared on the engine side. The program therefore has to install something in InstallEngineSeams, or the seam would probably stay unset when a real recovery reaches it. In this file I only add a function that does nothing, NoEndHold, and register it with SetRecoverEndHold next to the other engine seams. I include RecoverJobs.h for the declaration.

A no-op function seems better than a null pointer that the jobs code checks. It keeps the seam uniform with the others, which are all set at install. It also puts no test-only branch in the job's end path. The new test should cover three cases: a Stop after every file was copied, which still counts as finished; a Stop inside the last file; and a Stop pressed again in the wait's dialog, which yields counts marked as not final.